Several source and test lines run past the project's formatter column limit, including two one-liners in the test access helper for the rule checks. Running the formatter then produces unrelated noise in other work. The sources should match the formatter exactly, with no change in behaviour.

ValidationAccess is a thin test shim over CPostwarden. It forwards CheckKeywords and the other rule checks, and ClearPrompted resets the three per-send prompted flags in one chained assignment. Two of these run past the column limit: the single-line CheckKeywords forwarder and the chained assignment. I wrap the forwarder into a braced body like its neighbours, and break the assignment before the final `false`. I keep the chain intact rather than splitting it into three statements, because splitting would be a real edit and not just formatting.

Nothing here changes meaning. The forwarders keep their signatures, so they still match the CheckKeywords and CheckOutsideDomains entry points, which are being reworked alongside this. ClearPrompted still clears all three flags. No new test is needed: the existing tests should build and pass as before, and a formatter check over the file should come back clean.